The dialog's control identifiers live in a namespace called `ctl`. In code that also deals with an engine controller, that name reads as "controller" as easily as "control", so a line like `ctl::kThrottleChannel` leaves the reader unsure whether it is a controller value or a dialog item. I want these identifiers under a name that clearly means "dialog control ID", in the Windows resource-identifier style. Every user should use that one name: the settings definitions, the dialog driver test, and the read and write settings tests. Nothing the program or the tests do should change.

Today the read-settings test builds its tables of channel lists and interface radio buttons from `ctl::kThrottleChannel`, `ctl::kStarterChannel`, `ctl::kFuelTrimChannel`, `ctl::kIgnitionChannel`, and `ctl::kPwm`, `ctl::kSbus2`, `ctl::kSbus`, `ctl::kRs485`. The `PwmChosen` helper and the cases in `OddRepliesLandWhereTheyBelong` refer to the same names when they set up and check the dialog. The write-settings test and the settings table do the same: each `ValueSetting` carries `ctl::kThrottleClosed`, `ctl::kMaxSpeed` and so on. The dialog driver test lists its push buttons and port buttons that way too.

The trouble is only the name. These tests sit next to a fake controller (`controller.Working().maxSpeedRpm`) and wire commands. There `ctl` can as easily mean the engine controller as a dialog control, and the constants are dialog item IDs and nothing more. `idc` follows the usual Windows `IDC_` prefix for control identifiers, so anyone used to resource headers reads it correctly on sight.

I could keep `ctl` and add `namespace idc = ctl;`, or the other way round, so callers move over slowly. I'd rather not. Two names for the same set of IDs is worse than one confusing name, because readers then wonder whether they differ. The set of users is small and known: the settings definitions and three test files. A plain rename everywhere is cheap. A `using namespace` at the top of each test would hide the qualifier entirely, and the qualifier is the part that tells the reader what kind of number this is, so I keep it explicit.

What else has to change: the header that declares the namespace is where the rename really happens, and it still needs a look. So does any other source that qualifies with `ctl::`, probably the dialog procedure itself and the interface-code mapping. A search for `ctl::` across the project after the rename should come back empty. I leave the raw numeric IDs alone. Those are the head-temperature boxes (1018 through 1033), the altitude boxes (1049 through 1061), and the literal 1068 in the "interface 0" case. They are written as numbers today and the rename does not touch them. Whether they too should become named constants is a separate question.

Edge cases are few because this is a pure rename. The values must stay identical. The read test checks that interface 0 checks PWM and disables all four lists. Interface 5 checks S.BUS with lists enabled. Interface 3 names no button and leaves PWM. 65537 keeps its low 16 bits and picks S.BUS2. All of these compare against `CheckedRadios` in the fixed PWM, S.BUS2, S.BUS, RS485 order, so an accidentally swapped ID would show up as a failing expectation, not pass silently. The same goes for the write test's `RadioClickSetsTheGroupAndSendsNothing`, which loops over `kRadios`.

For testing, I add no new test. The existing suites already pin the behaviour: what reading fills in, what saving sends, what radio clicks enable, and which buttons are live when the port is closed or open. The check is that they compile against the new name and every expectation stays unchanged. The dialog driver test is the strongest check, since it drives the real dialog by these IDs.